The TIFF reader handles only unsigned 8- and 16-bit Grey, RGB and CMYK samples directly. Everything else goes through libtiff's RGBA reader, which copes poorly or not at all with 32-bit, odd-width (such as 12-bit), signed-integer and floating-point samples, so scientific and HDR-style TIFFs open wrongly or not at all. These should read correctly: unsigned samples over their full range, signed ones from 0 up to their largest value, and floats from 0 to 1.

Also, images that take the RGBA path lose their Orientation tag, so rotated or flipped files of those kinds show unturned.

Today `Direct` returns false unless the sample format is `SAMPLEFORMAT_UINT` and the depth is 8 or 16. Every other directory goes to `ReadRgba`, which is libtiff's RGBA reader. That reader is built around palettes, bilevel data and YCbCr. It probably does not handle floating-point or signed samples well, nor 32-bit and odd-width unsigned ones. `ConvertRows` reads only 8-bit bytes or 16-bit words through `Scale16To8`. `ReadStrips` and `ReadTiles` size their buffers with `d.bits / 8`, which undercounts any depth that is not a whole number of bytes.

I want a single per-sample reader that turns any sample it knows into 8 bits, and a matching predicate that `Direct` uses instead of the hard-coded test. Unsigned depths from 8 to 32 are accepted. Depths that are not whole bytes arrive from libtiff packed from the high bit, so I gather a byte window and shift the sample out of it. A 31-bit sample spans at most five bytes, so a 64-bit window is enough. Signed 8, 16 and 32 bits clamp negatives to 0 and scale against 2^(bits−1)−1. IEEE floats of 16, 32 and 64 bits clamp to [0,1], with NaN going to 0. Half floats need a small conversion of their own, covering subnormals, infinities and NaN. The integer scaling outside the 8- and 16-bit unsigned cases rounds through `(v*255 + top/2)/top` in 64-bit, so a 32-bit sample times 255 cannot overflow. The 8- and 16-bit unsigned cases keep their old results, the latter still through `Scale16To8`. I prefer this to asking libtiff to widen or convert the samples, because the direct path already handles MinIsWhite inversion, CMYK and the two kinds of alpha, and all of that should carry over.

Once signed 8-bit and float samples can reach `ConvertRows`, the shortcuts there need tightening. The memcpy fast path is only correct for unsigned bytes, and an `int8` row would be copied as raw two's complement, so it must require `SAMPLEFORMAT_UINT`. The same goes for the 16-bit associated-alpha branch that un-premultiplies at full precision, since it reinterprets the row as `uint16_t`. The `d.straight` decision in the decoder has to carry the same unsigned condition, or a signed or half-float 16-bit image with associated alpha would be routed into that branch. The general loop then calls the new sample reader for colour and alpha alike, and premultiplication of unassociated alpha stays as it was. Row sizes for strips and tiles come from a helper that rounds samples × bits up to whole bytes. The existing allocation guards are kept.

Orientation is the second fault. `ReadRgba` asked libtiff for the file's own orientation only for values 1 to 4 and requested top-left for the rest. Meanwhile `out.orientation` was reported only for direct images and forced to 1 otherwise. As far as I can tell, an RGBA-path file flipped with orientations 2 to 4 therefore came out unflipped and reported as upright. For orientations 5 to 8, libtiff probably does not transpose, so those images lost their rotation too. I will request the file's own orientation for all of 1 to 8, so libtiff leaves the pixels as stored, and report the orientation for every image, leaving the turning to the caller just as it does for directly read images.

Edge cases: a packed sample that straddles bytes at the end of a row; MinIsWhite applied to float and signed data, where the inversion follows the 8-bit scaling; and 24-bit unsigned data, which is byte-aligned but still goes through the packed branch. Directories with unsupported depths, such as 64-bit integers, still fall back to the RGBA reader.

Tests should check that a float32 grey 0.5 reads as 128 and values above 1 or NaN read as 255 and 0. They should cover a half-float sample, an int16 negative reading as 0 and its maximum as 255, a 12-bit packed RGB strip and tile with exact pixel values, and a uint32 maximum reading as 255. They should also check that an 8-bit signed image is not memcpy'd, and that a palette image with orientation 6 comes back with orientation 6 and its stored pixels.